When the walk runs on a worker pool, handing files to idle workers can go wrong in two ways. If a worker hands over the last file it has, it goes idle and may take that file back, so idle workers can pass one file around without end. A symlink handed over as a regular file is looked up again by the receiving worker, and by then it may lead to a directory, which a task holding a list of files cannot walk. Every file should be visited exactly once, and it should be visited as the type its finder saw.

Right now `visit` always asks `resolved_type(entry)` for the entry's type. When `pool_` wants work, it hands the entry on through `hand_over_files` no matter what this walk still has left. That gives two faults. First, when `upcoming_` and `levels_` are both empty, the entry handed on was this walk's last piece of work. The worker then goes idle and can pick the same file back up, and idle workers would keep passing it round. So I hand over only while `upcoming_` or `levels_` still holds something. That way the worker giving work away always keeps some of its own. It would be possible to tighten `wants_work` in the pool instead, but only the walk knows whether it is about to run dry, so the test belongs here. Second, the receiving worker asks for the type again. If a link was swapped between the two lookups, a file could turn into a directory inside a file-list task. My fix is to record the type in `Upcoming` when the entry is handed on, and to have `visit` use that recorded type before asking the platform again. I set it to `FileType::RegularFile`, because the file being handed on was found to be regular.

The new field in `Upcoming` would go unnamed in the positional brace initializers in `next` and the prefetch path. I rewrite those with `.entry =` and give the other members default initializers. Tests should show two things. First, a pool whose workers all want work still finishes on a directory holding a single file. Second, a link retargeted to a directory after hand-over is still visited as a regular file.